The tests leave two behaviours unpinned. Nothing checks that each refusal id the service can send turns into its own passenger-facing text rather than the generic fallback. Nothing checks how a card with no field content is serialised: its "data" should be null, not an empty object. Both should be guarded by tests so later edits to the reason table or the card serialisation cannot silently regress them.

Transaction reads a refusal from "denyReason" → "id" and exposes a translated text through denyReason(). An empty Transaction yields the fallback text. The known ids are 100–110, 200–209, 250–255, 300, 301 and 500, which is thirty in all. I want a test that walks every one of them and fails, naming the offending id, if any comes back as the fallback. Asserting each string one by one would just copy the translation table, so I collect the texts in a set and require 24 distinct entries. Thirty ids collapsing to 24 texts allows exactly the agreed sharing. 203 and 207 use one text. The blocked-card range, probably 250–255, uses another. A missing case or an accidental duplicate would show up as a wrong count.

For the card, Card's data() and setData() can be overridden. A local subclass that returns an empty object lets me check that toJson() writes "data" as a JSON null. It reuses Card's constructor with an arbitrary Tag::Type. This needs no real card type and fixes the null-versus-{} choice that readers of the JSON depend on.

Separately, in coverage builds the logger test ends in qFatal, which aborts before gcov writes its data at exit. So under KVRT_COVERAGE it should flush coverage explicitly before that call.